The legality rules for putting, moving and removing pieces are checked separately in several places: the board rules, the click handling on the board and the check of a network partner's move. These copies can drift apart. The board should submit, and the partner check should accept, exactly the moves the rules allow. The header comments need to describe the rules as they then stand.

Right now BoardRules::ApplyPut tests the colour, the point range, an empty point and a piece in hand by itself. ApplyRemove makes its own checks on the owner and on IsRemovable. The chat form's IsPartnersLegalMove builds a third version inside a switch, using MayJump, AreAdjacent and a local IsPoint. The board's click handlers guess targets with HasEmptyNeighbour and GlowAllEmpty. These checks drift apart. For example, ApplyRemove never rejects a colour that is no side, even though ApplyPut does.

I want one place, MoveRules, that says what is legal, and every caller should ask it. ApplyPut and ApplyRemove will delegate to IsLegalPut and IsLegalRemoval. Once the removal is legal, the owner of the removed piece is known to be OtherColour(colour). The header comment for ApplyRemove must now list a colour that is no side as one more reason to fail without change, and the file comment should say the rules come from MoveRules. The board's click helpers and the partner check will switch over as well. A test should click every point, and every second point in the moving phase, and check that the set of submitted moves equals the set IsLegalMoveRecord accepts. That includes the case of protected pieces and the case of an owner down to three pieces.